Several settings-page test files each carry their own copy of the same helpers. Each has a frame describer, a "force-enable and click" button helper and the "处理成功" success list. The copies have drifted: the distance/stripper tests describe frames as "II: DD" and drop the frame class, while the print-settings tests show "CC II: DD". Because of this, a read frame and a set frame for the same item look alike in the distance tests. The test files should share one set of helpers with one frame format that includes the class, and the duplicated code should go.

Right now the distance and stripper test file defines its own anonymous-namespace helpers. One is hexBytes. Another is describeFrames, which prints each received frame as the item in two hex digits, a colon, then the data bytes, with no frame class. There is also a click that finds a QPushButton, enables it and mouse-clicks it, and a kSuccess list. The print-settings tests have a near copy of the describer that does print the class ("01 13: 09"), a PageFixture::click with the same body, and their own kSuccess. The function-page tests have yet another click, which does not enable the button, and they spell out "处理成功" inline. Each copy is a chance to diverge, and the distance tests already have.

I'll move describeFrames, clickEnabled and kSuccess into a shared test header, pagetest.h, and include it from each page test. I don't want to keep each file's version and just add the class to the distance one, because the drift is the actual problem. The print file's PageFixture::click can stay as a one-line forwarder to clickEnabled so its call sites don't churn. The function-page tests switch to clickEnabled too. That means their buttons get force-enabled before the click, which is harmless for those cases. Their hand-rolled check that exactly one frame of class 0x00, item 0x03 arrived becomes a single comparison against {"00 03: "}. The print tests' queriedItems can become a space-joined hex string so the data rows read like the frame strings.

With the class in the format, every expected frame string in this file changes. Writes become "01 33: FF FF" and so on, and the distance reads become "02 33: " through "02 36: ". This is the point of the change: the read check now proves queries went out as class 02, not as empty sets. The stripper write expectation gets the "01 58: " prefix in the same way.

Apart from that I'll tidy the data tables. The distance answers turn from a QByteArrayList of four hexBytes calls into one QByteArray from QByteArray::fromHex. Each item takes answers.mid(2 * i, 2), so the row must hold exactly eight bytes in order 0x33 to 0x36. The stripper table's "shown" column always equalled "seconds", including in the "read fails" row where the box keeps its typed value. So I drop that column, compare time->text() against seconds, and say so in the column comment. In nothingSent_data, the long newRow chains become a small lambda that takes plain C strings and converts the message with QString::fromUtf8. The "declined" comment moves from the test body to the data rows where it explains them. hexBytes goes away, since QByteArray::fromHex skips the spaces in "28 00" on its own.

QLabel and QLineEdit includes stay here. I drop QPushButton and QtTest because pagetest.h probably pulls them in, though I'll confirm that when I write the header, since findChild<QPushButton *> and QTest are still used. The shared describeFrames must take a SimPrinter reference, because that is how this file and the function tests call it. The print file's describe took a frame list, so its callers need a look.

For tests, the existing ones are the check. They must pass with the new frame strings, especially the class-02 reads and the class-01 writes. The nothingSent rows should behave exactly as before, and the function page's status-word test should still see a single "00 03: " frame, now compared through the shared describer.